The command-line tool's counted messages read wrong whenever the count is one, for example "1 templates". They should use the correct singular or plural form for the user's language. This matters for confirmation prompts, backup summaries and slot lists.

Today cli::Format hands its arguments through detail::VarArg to ops::FormatStr. FormatStr loads a single string for the id and printf-formats it. That string has only one form, so a count of one comes out with the plural noun. The ops layer is gaining FormatCountStr, which picks the text's form with LoadNumerusStr from the count and then fills that form from the remaining arguments. The CLI needs a matching template so callers can reach it with std::string arguments. I am adding cli::FormatCount(id, count, args...), which mirrors cli::Format and forwards to ops::FormatCountStr through the same VarArg conversion.

The count only selects the form and does not fill in the text. A caller whose text prints the number has to pass it twice, as RowRun::ConfirmFirst and the IDS_BACKUP_DONE summary now do. That is simpler than re-reading the format string to guess where the count goes. The count is a long long, so int callers widen without trouble. A test should check a count of 1 against a count of 2 for one id, and should confirm that the arguments still fill the chosen form.